Include blocks across the tree are out of alphabetical order. Headers under transfer/session are listed ahead of transfer/options and transfer/run, and one db/logon include sits above db/catalog. Several lines also run past the column limit the formatter now enforces. Sorted includes and wrapped lines are wanted so that the formatter leaves files unchanged and real changes stand out in review.

In the output-all dialog the include block puts transfer/run/UBatchOutputer.h first and transfer/session/UConvertSession.h between two transfer/options headers. A plain path sort wants options, then run, then session. Other files have the same problem. UConvertSession.h is usually the one out of place. I am sorting purely by path, with no manual grouping, because the formatter's include sorting gives exactly that and keeps its output stable. Moving an include inside the same block should be harmless, but only if every header is self-contained. A build afterwards is the check, since a header that quietly relied on an earlier include would now fail to compile.

The BatchDisplay assignment in the TOutputAllDlg constructor is over the line limit, so it breaks after the equals sign. That style matches the other wrapped make_unique calls and one-line function bodies I am reformatting elsewhere. None of this changes behaviour, so the real test is that the formatter's check passes with no changes left and the build stays clean.